The g11bac wrapper turns the ifail value returned by G11BAF into a reported error through its own hand-written switch. The same pattern is repeated across the g10/g11/g12 wrappers, so each one carries its own copy of the ifail-to-error mapping and its own fallback to an internal error. I want g11bac to use the shared way of mapping worker failures to error codes. Reported errors must stay the same, and this matters for consistency and maintainability.

Right now g11bac calls byval::G11BAF with ifail set to 1 and then switches on the result. A result of 0 reports QE_NOERROR, 2 reports QE_MAXT, 3 reports QE_VAR_DIV, 4 reports QE_G11BA_CHANGED, and anything else reports QE_INTERNAL_ERROR. The same structure appears in g11bbc and g10acc. g10bac and g12bac also have a special case each. So I'm moving g11bac onto the shared helper in foundation/plain_worker.h. The remaining failures become a constexpr table of PlainFailure entries, kG11bacFailures, placed in an anonymous namespace. Its comment says these are the G11BAF failures that g11bac's own checks leave possible. The call becomes qel_ifail_succeeded<kG11bacFailures>(fail, kName, ifail), and QE_NOERROR is reported only when that returns true. A table fits better than keeping the switch because the mapping is pure data, and every wrapper can share one lookup and one fallback instead of each writing its own.

I'm relying on the helper to report the matching code for a listed ierror and to report an internal error for an unlisted nonzero value, as the old default did. That behaviour is worth confirming in plain_worker.h. g11bac has no ifail that needs extra arguments, so unlike g10bac it needs no special case ahead of the table. Tests should pin down that ifail 0, 2, 3 and 4 still produce the same QE codes, and that an unexpected value still maps to the internal error.